When find matches change or the editor loses focus, the editor under the find bar repaints in a way that also makes the blurred backdrop under the workbench rebuild beneath it, even though the editor covers it. Repainting the editor's find highlights should cost no backdrop rebuild, and the highlight colours should stay the same.

At present CodeEditorCoordinator::paintFindHighlights builds QTextEdit::ExtraSelection entries with QTextCursor ranges and Brand colours and hands them to setExtraSelections. clearFind empties the extra selections the same way. The test I want to write says the editor repaints whole when its matches appear or focus leaves it. Probably, going through extra selections is what makes the editor, and the backdrop under it, draw again. The fix is to have the view own a small MatchHighlights object, built with the view as its parent, that holds the display-coordinate ranges plus a flag for the current match. CodeEditorView::paintEvent then paints it on the viewport under the text, clipped to the event rect, before QPlainTextEdit::paintEvent runs. The header needs the include, the member and a matchHighlights() accessor.

The coordinator only passes {start, end, isCurrent} and drops its Brand include. The colours move into MatchHighlights, and I need to check they keep the same alphas there. setMatches({}) has to be cheap when nothing is shown, because the old code guarded against empty-to-empty updates. The tests should count matches through matchHighlights().matches() instead of extraSelections(), including the case where closing find empties them. They should also assert that updating the editor and the bar builds no backdrop pixels.